varnick-session has no way to print its usage or version on request. Today `--help` and `--version` are refused as unknown options, and the usage goes to stderr with an error. Users and scripts should get help text or the version on stdout, with exit code 0.

Right now `run` passes the arguments to `parseSessionOptions`. Whenever `parsed.options` is empty, it reports the error and writes `kSessionUsageText` to stderr. `--help` lands in that path as an unknown option. I want the parser to say what was asked for, not just succeed or fail. So `ParsedOptions` gets a request kind that defaults to a normal session. The parser returns right away when it sees either flag, even after other options like `--add x`. Anything after `--` is still left to the child command, so `tool --help` is not captured. I could have pre-scanned argv in `run`, but that would copy the parser's `--` handling.

In `run`, the request is checked before the options. Help writes the usage to stdout, and version prints `varnick-session` followed by `VARNICK_VERSION`. That macro falls back to "unknown" if the build doesn't define it. Both exit 0. The usage text needs a line for the new forms. Tests should cover `--help` alone, `--version` after other options, and `--help` after `--`, which must stay a session with options present.